Platform operators cannot send one message to members of many organizations at once. Today every notification goes through a single tenant's scope. Operators need to post an announcement into users' inboxes across organizations and get back the created message ids, so they can later count how many were read and withdraw them.

The existing notification helpers, such as userOfEmployee, take a TenantScope, so every write is tied to one organization. An operator broadcast spans organizations, so it cannot take a TenantScope. I will add notifyAcross, which takes a platform::PlatformScope instead and a list of Inbox pairs, each holding an organizationId and a userId. The scope parameter is unnamed and unused in the body. Its job is to make the caller hold platform authority. For each inbox the function inserts one row into notifications with a fresh newId() and the same title, body, link and now. The ids come back in the same order as the inboxes, which is the contract the caller depends on.

The function opens no transaction of its own. The header comment tells callers to run it inside the transaction that records the sending, so a failed insert rolls back together with that record. Statements come through db.prepare, and each pass through the loop calls it again with the same SQL. Whether prepare caches the statement so that this repeat is cheap probably needs a check. An empty inbox list should return an empty vector and write nothing. Tests should pin down the following. There is one row per inbox, carrying the correct organization and user. The returned ids match those rows in input order. The ids are distinct. Two inboxes for the same user in different organizations produce two separate rows.